Song records carry no picture today. The list cannot show a cover thumbnail for a file, and the JSON listing gives no hint of one. The record should keep the file's own front picture, or fall back to a picture in the file's folder, so the list and tools can show album art without reopening each file.

TMp3Song holds the tag text, dates, lists, an fNoCover flag and an AlbumArtDisplay integer that defaults to -1, but no picture. The list, the inspector and the editors read only the record, never the file. Any thumbnail therefore has to travel with the record. I am adding two shared pointers. CoverArtFront is a const TCoverPicture for the file's own front picture, and is null when the file gave none. Thumbnail is a TThumbnailSource saying where the thumbnail comes from. I include Pictures.h for these types and <memory> for the pointers. Shared pointers keep copies of a record cheap, and they let many records point at one folder picture's bytes. Large embedded pictures are not held in memory and are read again when drawn.

AlbumArtDisplay becomes 0 when a thumbnail exists and stays -1 otherwise. I am documenting that on the field. The loaders need to fill these fields. A folder fallback must leave CoverArtFront null while Thumbnail is set. The Qt model and the JSON listing read Thumbnail. Tests should pin down the embedded case, the folder case and the no-picture case.